With the view at the largest allowed scale (1:1,000) and then panned towards a pole, the shown true scale drops below that limit. Turning the wheel to zoom in then zooms the view out instead. Zooming in should never zoom out, and zooming out from such a view should still double the scale as usual.

Today zoomedView halves chartView.scale to zoom in or doubles it to zoom out. It then checks the true scale of the result. If that falls outside kMinimumViewScale or kMaximumViewScale, it resets to the current scale and calls setTrueScaleWithinLimits to clamp. It reports a zoom whenever the new scale merely differs from the old one. Panning north at 1:1,000 leaves the true scale already past the limit, so halving pushes it further past. The clamp then pulls the view back to exactly the limit. That is a larger chart scale than the current one, which means a zoom out. Because the scale changed, the old check accepted it.

I want the result to count only when it moves the intended way. When zooming in, next.scale must be smaller than the current scale; when zooming out, it must be larger. I prefer this to changing the clamp. The clamp is still right for ordinary views that are within the limits, and the direction test covers every case with one comparison. If setTrueScaleWithinLimits fails, it still returns false. I also extend the comment to explain the panned case, and I put QGuiApplication in alphabetical order among the includes.

A test should go to 60°N at 1:1,000 and pan to 70°N, then assert the true scale is under 1,000. One wheel step in must leave the scale unchanged, and one step out must exactly double it.